The devcon-style device lister answers for one class per run, and the program calls it once for every class it cares about. Each run still enumerates every device in sysfs, with drivers and module tables, and loads both the PCI and USB ID databases in full, even when the class has no devices or only a few. Across many classes that adds up to a lot of wasted time and memory. Each run should do only the work its class needs. Its output must stay exactly what it is today, for every class in any letter case, for pattern lookups, and for a class combined with a pattern.

Today main loads pciIds and usbIds from VELMORA_PCI_IDS and VELMORA_USB_IDS before it reads any device. It then calls EnumerateDevices() with no argument, describes every device, and only narrows the result in SelectDevices by className and patterns. IdDatabase::Load also allocates a buffer of the full size limit up front, however small the file is, and Parse keeps every vendor. So the cost of one run is close to the cost of a full inventory, whatever the class.

My plan is to pass className into EnumerateDevices so that only that class's devices are read, with matching ignoring letter case. An empty className should still give everything, so pattern-only runs work as before. From the devices I get back, I collect the vendor IDs per bus into two unordered_sets, one for IdBus::Pci and one for IdBus::Usb. A database is loaded only when its set is non-empty; otherwise I pass an empty IdDatabase(). Load and Parse take the set so they keep only those vendors' names, devices and subsystems, and always keep the classes. I also want Load to read in growing pieces, so a small file does not cost a large buffer. I could instead leave enumeration whole and filter earlier, but the expensive part is reading drivers and module tables, so the filter belongs inside the enumeration. SelectDevices still runs afterward, so class and pattern selection behave as before.

Tests should pin down three things. First, EnumerateDevices(cls) equals the whole list filtered by class, in order, in either case. Second, an unknown class yields nothing, and "*" still yields everything. Third, a vendor-restricted database names its kept vendors exactly as the full database does, knows nothing of the others, and an empty set gives Empty(). Reading a file larger than the first chunk needs a test too. End to end, driverfiles for every listed class, in upper case as well, and find for the pci, usb, hid and acpi families should match the whole enumeration filtered.